The printer tests need to follow the new way the list is saved when the computer has no printer. Each printout now becomes a PDF of its own, named from the list's title, the date and the time, so a test cannot know the exact file name in advance. The scripted test host only accepts an exact path when a file is handed to the desktop to open. That makes the behaviour hard to test. Tests need a way to expect "a file that looks like this" and still get a readable message when the expectation fails.

Today ScriptedHost::expectOpenWithDesktop stores the path as the expectation's text. OpenWithDesktop then takes the pending Desktop expectation only when that text equals the path it receives exactly. That works while the list always goes to one fixed PDF in the program folder. Now the file name carries the date and the time, plus a number when two printouts fall in the same second. A test can know the prefix and the ending, but not the whole name.

I'm adding an overload that takes a description and a predicate on the path. The Expectation gets a matchesFile callback. When the callback is set, OpenWithDesktop asks it. When it is not, it keeps the exact-text comparison. The text field holds the description, and describe() shows it in parentheses instead of quoted, so a failing script does not print it as if it were a literal path.

I'm not loosening the string match into a prefix match. A predicate keeps existing exact expectations strict and lets each test state exactly what it cares about. The description is only for messages. The real name still reaches calls() under the usual quoted form, so a test can check the actual names against the files on disk afterwards.

A test should print twice with no printer. It should expect two opens matching "LViews Output <today>" and ending in ".pdf". Then it should check that two distinct PDFs exist, that each starts with %PDF, and that each one appears in calls() as opened.